The agent cannot serve file-level restores: when the server sends a restore or file-restore request, nothing handles it. Only partition backup, restore and list, plus the small requests, are served. The agent should accept these requests so that individual files can be restored onto a chosen destination path or volume, not only whole partitions.

The dispatch table maps each protocol code to a runRequest instantiation. Today it covers echo, key fetch, the auth server list and the three partition requests. Any other code, including PROT_RESTORE and PROT_FILE_RESTORE, has no runner, so a file restore can never start. The request classes live in the engine. The file-restore request parses the destination or volume id, replies PROT_REQUEST_ACCEPTED, and then consumes the file list. So the fix here is to include their headers and register two entries alongside the existing ones. Special-casing the codes elsewhere would break the table-driven pattern that every other request follows.

The order of entries in a std::map doesn't matter, but each code must map to exactly one runner. Other pieces have to exist first: the Files::setTimes platform hook and its Linux version. A test should send each code and check that the matching request type is what runs.